The logo decoder keeps one extra slot in its code table and its suffix table. When the table is full, every entry it does not take still gets written into that spare slot. I want the full-table case handled without the spare slot or the wasted writes, so that the tables are exactly as large as the code space. Decoding must stay the same: entries stop until the next clear code.

Right now AddEntry always writes table[code] and suffixTable[code]. It then bumps nextCode by `code < TableSize`. Once nextCode reaches TableSize it stays there, and every later entry lands in index TableSize. The arrays are declared with TableSize + 1 elements only to hold that junk slot, and no code ever reads it. I'll return early when code equals TableSize, before any write. Then nextCode can simply become code + 1, and both arrays shrink to TableSize. The comments about the spare entry go in both places.

An early return instead of a clamp also skips the widenAt check when the table is full. That is fine, since the width should already be at its maximum by then. The branch should predict well. Tests should cover a stream that fills the table and then keeps emitting codes before a clear code, and the output should match the current output byte for byte. A clear code after a full table should still reset nextCode. The decoder's reset of codeSize and nextCode probably needs a quick look, but it shouldn't change.